When a console program is started with DISPLAY set to a display that cannot be opened, its message on standard error is built from the first line of Qt's fatal text, which advises reinstalling the application. That sends administrators the wrong way. The message should say that the display could not be opened and name the DISPLAY value that was tried. It should still end with exit 1, and a test should hold it there.

StartMessages already catches Qt's fatal message once a display is set. It prints "<name>: cannot open a display to show the console on: " followed by the first line of Qt's message, then flushes and calls _Exit(1). The trouble is that Qt's first line is about the platform plugin and reinstalling, not about the display. Qt's own warnings before the fatal one already name the display. So I leave Qt's text out and put the value of getenv("DISPLAY") in parentheses, or "unset" if DISPLAY is absent. I leave the earlier non-fatal path as it is, since it passes messages through unchanged. Reworking Qt's text instead would tie us to wording Qt can change.

The test is parameterized over the console programs. It forces QT_QPA_PLATFORM=xcb, sets DISPLAY=:4093 (probably nothing listens there), and unsets WAYLAND_DISPLAY. It expects the program to end in time with code 1, and stderr to contain the new line. It checks with find rather than equality, because Qt's warnings come first. I also update the header comment to mention a display that cannot be opened.